The same walk that collects every parameter element at or below a given element (a single parameter, or a parameter set with its nested subsets) is written twice: once as a free function in the report code and once on DeviceSession. The copies can drift apart. There should be one shared implementation that the report, session and CLI code all use.

Today the report file has its own file-local parametersAt, which fillOperating calls on the "paramters_interview" element. DeviceSession has a static parametersAt with an identical body, and DeviceSession::run and the CLI's resolve and info use that one. Both return the element itself if HrcDocument::isParameter matches. If HrcDocument::isSet matches, they recurse over the child elements in document order. Anything else, including a null element from a failed findParameter, yields an empty vector. This is pure document structure and does not depend on session state, so the natural home is HrcDocument, next to isSet and isParameter. Keeping it on DeviceSession would make the report code depend on the session.

I'll move it into HrcDocument as a static and add the QVector include to the header. Then I delete both copies, remove the declaration from DeviceSession, and repoint every caller. The behaviour must not change. A test should pin down a single parameter, a nested set flattened in order, and that non-parameter children and a null element are skipped.